When a design waits behind System Select or Speaker Select while the next one is being chosen, the sibling apps treat it as if no design existed. A quit request from the driver database, or a save request from Tessmir, quits without offering to save it. A non-record text from the driver database resets the waiting design's driver instead of the next design's inputs. Hiding for the driver database while a sheet, alert or Save dialog is open also leaves stale state behind, so keys stay captured and the next driver record is not taken. A waiting design should count as shown, and hiding should leave nothing pending.

Today every sibling path checks `designOnScreen()` only. A design kept behind System Select or Speaker Select fails that check. So `quitForSibling` and the Tessmir `kShowSaveFileFromTessmir` branch call `QuitMenuSelect(0)` even when `DirtyFlag` is 1, and the unsaved design is lost. I add `designShown()`, which accepts `designOnScreen()` or `designKept()`, and use it in those two places. That way "is there anything to save" means the same everywhere. I also want a test to pin that a handed-over document or Quit still asks while the design waits.

The driver reset in `DoAppleEventFromQndlCommon` is subtler. `MasageTextToParameter` sets the driver in use back to the entered one, and `SpconCal` then scales it for the speaker connection. With a kept design, that reset should not touch the waiting design's driver. It should fall on the next design's inputs, scaled for their own connection. I put this in `resetDriverInUse()`. It holds a `NextDesignInState` for its scope, which probably swaps the next design's inputs into `state` and restores the kept design afterwards; that still needs a look. Inside that scope it resets and, if a design is shown, derives again. Checking `designOnScreen()` there instead would skip `SpconCal` for a kept design, so I use `designShown()`. The kept design's encoded document must stay byte-identical after a record or another text arrives.

`hideForOrvanel` closes the windows, but sheets, alerts and dialogs on the design leave their flags set. These are `SheetWndFlag`, `InterceptEvHnd`, `InitSetSelFlag`, `SpConSel` and `AlertKindShown`. Left set, the next design would find keys intercepted and setup selection half-done, and a held record might never be taken. Nothing answers those sheets once the window is gone, so I clear all five there.

A desktop Save dialog can still call back after the hide. Its completion in the save path has to notice the response window is gone. It should then drop `InterceptEvHnd`, release any held record, and save nothing. The test should hide during an open Save dialog, send a record, and expect System Select with that record and `DocumentDialogsAsking` back at 0.